The page editor window cannot print its page yet. Its command column has only the printer setup and print-settings buttons. Users need a print run from the editor. While that run draws, the window's print settings, its closing and its undo must wait, so that nothing changes under the printer.

The print command folder gives every new page editor window a Command13 and a Command5 button. It keeps the window's system printer dialog CMDialog1 inside a PrintCommandsOwner object that is private to that folder. A print run (page_print.h) will probably need the same CMDialog1, because the dialog keeps its values from one use to the next. So I am declaring EditorPrintDialog(Form8&) in this header. It finds the owner as a direct child named "PrintCommands". This is simpler than exposing the owner type. A window built before the installer ran has no owner, so the function falls back to a static dialog.

The installer's hook will also call AddPrintRunControls. The two buttons move up to make room. ShowPrintSettings returns early while form.View.PrintBusy is nonzero. The printer-count check becomes a shared NoPrinterAvailable(). Tests should pin down a few things. The f11 print item should print through the run. Closing, a second print and undo should wait while the run draws. When the run ends, it should close the window just as the close box does.